The scan walks the medium and processes entries on the same thread, so listing slow media (network shares, optical discs) stalls the whole scan. Directory listing should run ahead of the scan, handing entries over in bounded batches. Tests need to shrink the batch size.

Right now the scanner class has a Walk helper and batches Files rows through m_fileRowBatch, with SetFileRowBatch letting tests use small batches. The walk itself, as far as I can tell, lists directories inline, so each readdir-style wait on a slow medium blocks the whole scan. I want a separate thread that lists entries ahead and passes them to the scanning side in batches. The comment I'm writing caps read-ahead at sixteen batches, so memory stays bounded even with huge directories.

I'm adding m_readAheadBatch with a default of 1024 and a setter next to SetFileRowBatch, following the same pattern. Unlike that setter, I take the value as given; probably the walk side should treat zero sensibly, and I still need to check that. The Walk class and the producer thread need the batch size passed in. Tests should set a tiny batch and confirm every entry still arrives, in order, across batch boundaries, including with empty and deep directories.